The implode encoder's match finder is its hottest loop, and it is slower than it needs to be. For every candidate it rebuilds agreement from two separate 64-bit prefix arrays with shifted masks and a four-at-a-time skip. Extending long matches also compares one byte at a time. Compression should get faster while the output stays exactly the same: the same longest match, the same rule that the most recent candidate wins among equally long ones, and the same cap at the longest match length. It should still build and behave identically on targets without SSE2.

Today each sorted candidate keeps sixteen window bytes split across two arrays, `sortedPrefixes` and `sortedPrefixesNext`, filled from `Prefix(p)` and `Prefix(p + 8)`. FindMatch compares them against `Prefix(c)` and `Prefix(c + 8)` under a pair of masks that must be recomputed whenever the best grows. A lambda decides whether a candidate reaches the current best length. Candidates that fail are skipped four at a time. For a candidate that passes, the length comes from a count of trailing zeros in whichever half differs first, and only when both halves agree is the window consulted. That costs a lot of branches and 64-bit shifts for what is really a single 16-byte compare. The long-match scan further down also extends with a byte loop over `w[e] == w[c + n]`.

My plan is to store the sixteen bytes as one aligned 16-byte row per sorted index. The work area becomes `alignas(16) std::uint8_t sortedPrefixes[kWindowSize][16]`. One SSE2 compare and movemask then give a 16-bit mask with a bit set for each byte of the candidate that agrees with the current string. The number of agreeing bytes is the count of trailing zeros of the inverted mask, which comes out as 16 when all sixteen agree. A candidate is at least as long as the best exactly when its mask covers `(1 << best) - 1`, so a single AND-compare replaces the two-word masking. I drop the four-wide skip because per-candidate work is already cheap. Behind a preprocessor check, a scalar loop builds the same mask for targets without SSE2, so both paths give identical results.

The selection rules must not change. The best starts at 0 with an empty requirement mask, so early candidates, including those that agree in 0 or 1 bytes because of hash collisions, can become the best. Returning 0 whenever the final best is below 2 keeps the old result. Ties still go to the later candidate, because the test is "covers the mask", not "exceeds". The distance is now set once, at the end of the scan from the stored best index, or at the hand-off to the long-match scan. The first candidate agreeing in more than 10 bytes still breaks out. If it agrees in all sixteen, `MatchLength(q, c, 16)` continues past the kept bytes as before.

Loads and bounds also need care. The aligned load depends on the new `alignas(16)` on the work area. The unaligned load at `window_ + c` reads sixteen bytes from c, the same span the old `Prefix(c)` and `Prefix(c + 8)` read, so it needs no more window slack.

For extension, I factor the 8-byte compare out of MatchLength into a helper that counts how many bytes agree from two offsets, up to a limit. MatchLength becomes `known` plus that helper with limit `kLongestMatch - known`. The long-match scan calls it with `kLongestMatch - n` and advances both `n` and `e` by the result. One subtlety needs a look: when the cap is hit, the old loop broke before incrementing `e`, while advancing both by the same amount does not. I need to confirm that `e` is not used after the match reaches `kLongestMatch`, or that any later use stays correct. The helper also reads eight bytes at a time only while `n + 8 <= limit`, so it never reads past the limit the byte loop would have stopped at.

Tests should pin down output identical to the current encoder, bit for bit, over varied inputs. They should include long runs that reach the 516-byte cap, matches of exactly 10, 11, 15 and 16 bytes on both sides of the hand-off, inputs with many equal-length ties, and pair-hash collisions whose candidates agree in fewer than two bytes. Every dictionary size should be covered, with builds both with and without SSE2.